When a client is freed, the routing index still loses track and gets rebuilt from all the lists at a later fan-out. The index should instead follow this disconnect in place, as it does for subscribe, unsubscribe and list changes. Otherwise teardown churn costs a cost-of-all-lists rebuild rather than work proportional to the lists actually touched.

Right now free_client only calls routing_changed() before it reports the disconnect and publishes the will, so the index drops everything and rebuilds. The index now follows begin/end changes in place, but only when it is told which lists were touched. Here two lists are involved. The client's own list must come out before the will is routed, because the caller may have unlinked c without client_list_unlink. Its subscriptions may also go back to its session, which then needs filing again.

So I open a change at the top and drop c right away. I keep routing_changed() for consumers that still rely on it. I read c->session into a local before session_detach and client_destroy run, because c is gone by the time I end the change, and then I end it with no client and that session. client_destroy opens its own nested change, so nesting has to work; that probably needs a check in the routing change code. A null session must be handled too. A test should check that a will does not reach the freed client, that the session's subscriptions route again afterward, and that route_index_rebuilds() does not go up.